Running the program with --help or --version from a shell on the device fails. That shell has no display: the X platform is selected but there is no X server to reach. The program tries to open the display before it prints anything, so it never shows the usage text or the version. These two options should answer and exit with status 0 even when no display is available. As today, they must create no file in the working or data directory. Users check the version and the options from exactly this kind of shell, so the failure matters.

Today main() builds the GUI application object first, and parseCLIArgs() then handles --help and --version by printing and exiting. It exits with status 0 for those and status 1 for a bad command line. The tests already check that these options print the expected text, exit 0 and leave the temporary working directory empty, including when a data directory is passed with -d. They run with whatever environment the test process has, though, and that environment probably has a display. So nothing catches the case where creating the GUI application fails because it cannot connect to a display on the xcb platform.

Moving the whole parse ahead of the GUI application would be a wider change. parseCLIArgs() returns overrides that the rest of startup consumes, and it reports bad command lines. I would rather add a small early step at the very top of main(). It parses argv with the same option set, and only when help or version is set and the parse succeeds does it create a QCoreApplication, set the name and version, and call parseCLIArgs(), which prints and exits. The parser needs an application object to print, and a core one opens no display. A command line that fails to parse is left alone, so the existing full parse still reports it with status 1. When neither option is asked, the step returns and normal startup continues. The header comment should explain why the step exists.

There are edge cases. In "-d data -V", the early parse has to accept -d, which it does because it uses the full option list. An unknown option mixed with --help makes the early parse fail, so the full parse handles that line as it does now. The early step must also run before the input method and rendering setup.

For the test, I rename it to say that help and version need no file and no display. I give runProcess an optional environment, defaulting to the system one, so the other tests are unchanged. The help/version test then sets QT_QPA_PLATFORM to xcb and removes DISPLAY and WAYLAND_DISPLAY, which mimics a shell on the device. It still checks exit code 0, the expected text, and an empty directory.